Compiling a project for the J1939 SNMP agent model currently fails with a "SNMP trap table (SNMP_Trap.xml) is not available yet" error and writes no banks. The compile command should support that model too: it should emit bank1.bin and bank2.bin, with the trap table laid out behind the general block.

Right now the compile command stops on the SNMP agent model (project 32 in the CLI test). It exits with code 1, names SNMP_Trap.xml as not available yet, and leaves the output directory without any .bin files. Another compile test uses model 0 to check that same "not available yet" path. The missing part is the trap-table encoder: the SNMP bank needs the trap records from SNMP_Trap.xml written after the general block, and the compiler should build them instead of bailing out.

With the trap table in place, the CLI test should expect exit code 0 and the exact listing "bank1.bin\t26624\nbank2.bin\t32768\n". That pins both bank sizes, so a layout slip shows up in the test. Since every model then compiles, the "not available yet" path can no longer be tested. The other compile test should move to model 10, which still fails cleanly on a missing ParGen.xml for its M-Bus banks, so there is still a case that checks a failure goes to stderr and writes nothing.